The simulator's state dump covers the dashboard, the ruler and onboarding, but it says nothing about the settings window. Scripted scenarios therefore cannot check whether settings is open, or what each nudge row holds. The dump should report whether the window is open, each nudge row's kind, enabled flag, interval and lunch minutes, and the version label, so that settings behaviour can be tested end to end.

Today dumpFields builds a JSON object from the core. It has keys for dashboard, ruler and onboarding, and each is null when there is no core yet. Settings has no entry. I'll write a settingsFields helper next to dashboardFields, taking the SettingsWindowModel from core->settingsWindow(). It should return "open" from isOpen(), a "rows" array and a "version" key. For "version" I include core/settings/SettingsOptions.h, which I expect supplies versionLabel(). Each row records rawValue(kind()), enabled(), interval and lunchMinutes(). Some rows use a daily clock time rather than an interval, so for those usesDailyClockTime() is true and I write "interval" as null. Otherwise the interval goes through the existing seconds() helper. The "settings" key follows the same core-or-null pattern as the other sections and sits before onboarding.

The dump alone is not enough, because the sim window's show() only flips visibility and never tells the model. So SimSettingsWindow binds to the model once the core is created, before it launches. Its show() calls willShow(), and it hides itself when the model's open observable turns false. That in turn needs open_ to become an Observable. The settingsOpen and settingsClose script actions drive all of this. A test should open settings, check that open is true and that the rows are listed, with a null interval only on the daily-clock rows. It should then close settings and check that open goes back to false.